The pool tests never check what a cancel reports when the job's stop fails. The test job's Stop always returns true, so a runner that reports success no matter what Stop returns would still pass. The tests also never check which of a client's running jobs a cancel-all reaches. A cancel should succeed only when the stop it triggered did, and a cancel-all should stop only that client's jobs that arrived before it. Later ones must keep running, so a cancel cannot kill work submitted after it.

The TestJob fake's Stop counts the call, notifies, and always returns true. Since every stop succeeds, no test can tell whether PipelineRunner::Run on a cancel passes Stop's result through or just returns true. I want the Behaviour struct to gain a flag for Stop's return value, defaulting to true so the existing tests keep their meaning. Stop then returns that flag. I prefer this to another fake job type because Behaviour already carries startThrows, waitThrows and waitBlocks, and the jobs made by the pool fixture read from it.

The new test loops over stop succeeding and stop failing, using a different request id each time so the two rounds don't collide. In each round it gets a running job into the pool with arrival 10 and marks it running. It then runs a cancel targeting that id with arrival 20. The test expects Run's result to equal the flag and expects jobs.back() to have exactly one stop. That count pins down that a failing stop is not retried and is not skipped.

The second half checks arrival ordering for a cancel of all, written as target -1, which I assume means every job of the sender's client. I set up two running jobs with arrivals 10 and 30 and put the cancel at 20. The earlier job must get one stop and the later job none, and Run must still return true. I index the jobs from the end of jobs because the earlier rounds already added entries. The runner's matching probably already compares arrivals, and this test pins that down. If it doesn't, the cancel path needs a look.